When a channel plan import skips a line because its receive frequency is not one of this radio's channels, the report shortens the allowed frequencies to "446.00625 ... 446.09375". That hides which frequencies are actually valid. The report should list every allowed channel frequency, so the user can correct the plan.

Today the skip message in the import report gives only the first and last allowed frequency, joined by an ellipsis. For this edition the allowed set is eight frequencies, from 446.00625 to 446.09375 in 12.5 kHz steps. A rejected value like 446.10625 sits close enough to that set that a range reads as if anything between the ends would be accepted. Naming each frequency, separated by commas, tells the user exactly what to type. I am keeping the rest of the message the same, including the "MHz is not one of this radio's channels:" wording and the trailing newline.

The string that builds the list is probably in the message table or in the code that formats it, and that still needs a look. The test in ChannelPlanCommandsTest then has to pin the full text. It should check all eight frequencies in ascending order, each with five decimals, comma-and-space separated, and with no ellipsis. It should also check that line 10 is still reported as skipped, with channel 9 keeping what it had.